In the problem review window's compare view, the information button next to Merge explains the merge only in a tooltip. A tooltip vanishes as soon as the pointer moves, can't be read at leisure and can't be checked by tests. The explanation should appear in a proper popover that stays up until dismissed (Escape closes it) and still says where merged contacts go (the Trash).

Today showMergeInfo in the conflict edit view calls QToolTip::showText with a long translated paragraph anchored under the mergeInfo button. Tooltips are transient, so the text is hard to read and impossible to drive from a test or capture in the screenshot tool. I want a shared popover window, KQMergeInfoViewCtrl, reached through sharedMergeInfoViewCtrl(), that showRelativeToWidget(m_mergeInfo) positions against the button. The edit view then stops depending on QToolTip. The popover probably takes over the text, including the part about merged contacts going to the Trash, and needs an Escape handler that hides it. I'm making it a shared instance rather than a child of each edit view, so repeated clicks reuse one window and tests can find it without digging through widget trees.

Elsewhere, the screenshot program should click mergeInfoButton, save the popover as "merge-info" and then close it. In the conflict window test, after the merge opens with four columns, I click the info button, wait for the popover to be exposed, check that its text mentions "Trash", send Escape and wait until it is no longer visible. Then the existing OK-and-trash checks run unchanged.